Each message the loop pumps goes through PreTranslateMessage, and each idle period goes through OnIdle. Both copy the whole filter or handler list onto the heap every time. A list may change while a round is running, for example when a window closes, so some protection is needed. Paying for an allocation on every message is still wasteful, and it adds to the slowness we see under Wine. The wanted outcome keeps the current behaviour and drops the cost. A filter removed during a round is skipped. A filter added during a round is first consulted on the next message. This must hold whether there are few filters or many.

PreTranslateMessage copies filters_ into a local std::vector. It walks the copy from the back, so the most recently added filter sees the message first. Before calling each filter it checks with std::find that the filter is still in filters_. OnIdle does the same for idleHandlers_, walking from the front. The copy is what lets a filter add or remove filters while it runs. Its cost is that every single message pays for a heap allocation and a free.

Iterating the live vector directly is not an option, because a push_back or erase during a call invalidates the iterators. An index loop would avoid the invalidation, but it would skip or repeat entries after an erase, and it would call filters added mid-round. I want to keep the snapshot semantics and only change where the snapshot lives. I will write a small Snapshot<T> template in the anonymous namespace. It holds up to 8 pointers in a std::array on the stack and falls back to copying into a std::vector only when the list is longer than that. It exposes begin() and end() as T* const*. Since it offers no rbegin, PreTranslateMessage will walk backwards by pre-decrementing from end() until it reaches begin(). I will also factor the std::find test into a Contains helper, which AddOnce can use too.

There are a few edge cases. The boundary is size_ <= kInline: exactly 8 entries stay inline and 9 go to the heap. Both begin() and end() must choose the same buffer. An empty list gives begin() == end(), so neither loop runs. The membership check against the live list still decides whether each pointer gets called, so a removed filter is never called. A filter that is removed and then re-added during the same round would still be called, as it is today. The idle loop keeps returning FALSE, which means one call per idle period.

The test should push the same scenario through both storage paths: once with no extra filters, and once with 12 silent ones so the snapshot spills to the heap. In that scenario, the latest filter removes a victim and adds a newcomer during the first probe message. The test then pins down that the victim is never called and that the newcomer appears only on the second message, ahead of the reshuffler.